When the strong-motion analysis window starts or stops detecting shaking, nothing outside it learns about it. Other parts of the app, through the app-level wiring, need to react to detection starting and ending, and to the distance of the nearest reacting prefecture. They also need a clear "not detecting" signal when monitoring stops.

Today the analysis form reports through hooks such as NotifyDisplay, RunningChanged and BannerChanged. DetectionStarted only sends AnalyzeOn to the display when popup is set and then refreshes the status. DetectionEnded just calls ShowStatus. No hook carries the detecting state as a plain bool, so a listener cannot follow KMDetecting. I'm adding a std::function hook that takes the detecting flag and the nearest distance in km. I fire it with true and m_state.NearestDistance when detection starts, and with false and the same distance when it ends. I don't reuse NotifyDisplay because it is gated on popup and carries only a message id, with no distance.

StopMonitor is an edge case. The engine stops there and the models are cleared, and DetectionEnded may not run on that path, so I fire false there too. I pass 10000 as a "far away" placeholder so listeners don't keep a stale close distance. Every call is guarded with an empty check, because the hook may be unset. On the app side, a new ConnectAnalysis has to assign it. A test should check that the hook sees true and then false around a detection episode, and that it sees false with 10000 after a stop.